When a settings write fails, the settings it carried are not tried again, so they can quietly never reach the disk even after later writes and an explicit synchronize. A failed write should be retried, and synchronize should leave everything on disk.

The store keeps `m_pending` for changes not yet written and `m_written` as the file's contents "as last written", which the writer thread owns after loading. `synchronize()` only waits until every change made so far is on disk or has failed. If a write fails, the changes it took out of `m_pending` are probably lost: `m_written` claims to match the file, nothing is queued again, and `synchronize()` just returns. I want `m_written` to mean the contents as they are meant to be. It should keep the intended state after a failure so the next write carries the changes again. `synchronize()` should first rewrite settings whose last write failed, then wait.

Putting failed changes back into `m_pending` from the writer thread would mix thread ownership. Keeping them in `m_written`, which that thread already owns, avoids that. It still needs a look whether the write path rebuilds from `m_written` each time. I also have to track whether the last write failed so `synchronize()` knows to queue another. A test should fail a write, then call `synchronize()` once the disk works again. The value must be on disk, and a removal whose write failed must stay removed.